The test destroyingTheWindowMidRunEndsTheRun is flaky on slow or busy machines. It waits a fixed 100 ms and then expects at least one whole generation in results.csv. That wait is sometimes too short, and the test then fails on the line-count check. It should pass regardless of machine load.

Today the test starts a 10000-generation run, checks the dialog is running, and sleeps QTest::qWait(100) before resetting the fixture. After the reset it reads results.csv with CrLfLines and requires the count to be positive, a multiple of 101, and below 10000 × 101. A fixed 100 ms only assumes the worker has written a generation by then. On a loaded machine it may not have, so lines comes out as 0 and the QVERIFY2 fails even though stopping the run behaved correctly. The sleep also does not make sure that, in the second row, the worker has reached the point where it waits on the window.

I want to wait on the condition itself, not on time. QTRY_VERIFY_WITH_TIMEOUT polling until CrLfLines reports at least 101 lines proves that one generation is out. It returns as soon as that holds, and it allows a generous 60000 ms before failing. The later checks stay as they are: the lines > 0 part can no longer fail for timing reasons, and the whole-generation and not-finished checks still carry the real meaning of the test.